The design-days model creates the EnergyPlus input reader directly when it is constructed, so the model layer depends on an engine class. That reader should come from whatever the engines have registered, like the other engine-owned roles. When no EnergyPlus reader is registered, reading the weather file's custom design-day objects should fail with a clear error. The custom values must stay in place so the same objects can still be read once the engines are registered. The design-days tests need updating for this, and the new failure path needs its own test.

Today the TXJDesignDays constructor builds FExpand with XJCreate<TXJEplusExpandFile>(nullptr). Every instance carries an EnergyPlus expand-file reader, and the model code includes the engine's header directly. LoadCustom feeds FCustomValues[etmHeating] through that reader to split the object into fields. Elsewhere the model already asks ModelFactories() for the engine-owned roles, such as geometries, listing indexes and simulated systems. The input block reader should follow the same pattern through NewExpandFile(ctEPlus, nullptr).

I'll construct the reader lazily in LoadCustom rather than in the constructor. The constructor can run before registration, and most design-days objects never read custom values. If the factory returns nothing, I throw a plat::Exception saying no EnergyPlus input reader is registered and the weather-file design days cannot be read. FExpand stays null after that failure. A later LoadValues call then asks the factory again, so registering the engines afterward recovers without rebuilding the object. The throw happens before any custom value is touched, so HaveCustomValues() should still report true.

The test fixture now depends on registration. SetUp calls RegisterEngineFactories(), and a TXJScopedFactory member keeps the registrations from leaking into other tests. The other suites that rely on engine listing indexes get the same fixture change.

The new test first clears the EnergyPlus reader with SetExpandFile(ctEPlus, nullptr). It then loads heating and cooling custom objects. It should pin three things:
- LoadValues throws, and the message contains the "Aucun lecteur d'entrée EnergyPlus" text.
- HaveCustomValues() still returns true after the throw.
- After registering again, the same objects read correctly: the name trims to "CITY" and GetMonth(etmCooling) returns 7.